Auto-CQ's three timers (tmrCQ, tmrCQ_PAUSE and the squelch watch tmrRSP) live on the main window, and the wiring code connects them there. Auto-CQ should own these timers itself, keeping their names and intervals, with nothing of it still ticking once the program has ended.

Today the wiring code connects main.tmrCQ, main.tmrCQ_PAUSE and main.tmrRSP, all QTimers on the main form, to cq.tmrCQ_Timer, tmrCQ_PAUSE_Timer and tmrRSP_Timer. So Auto-CQ's timing depends on a form it doesn't own, and shutting it down means reaching into that form. The player and recorder are getting the same treatment: each gets RepeatingTimer members under their old names, a private connectTimers, and a public stopTimers. I follow that pattern for consistency instead of keeping the QObject::connect calls in wireAutoCq.

The members are tmrCQ at 1000, tmrCQ_PAUSE at 6000 and tmrRSP at 100, the same values the form test expects. connectTimers hooks each tick to its existing handler, presumably from the constructor. stopTimers is for program end. The three connect lines come out of the wiring file, and the form loses these timers. The test should pin down each timer's objectName, its interval, that it isn't active before start, and that it isn't single-shot.